The list of caption image files ("17" down to "13", then "11" down to "06") is written out separately in the loader, the content generator, the test content writer and the file lister. The copies can drift from the caption schedule and from each other. Each caption sheet's image file name should come from the schedule alone, and the schedule test should pin those names down.

Today the same eleven names are kept in four places. The loader has CAPTION_IMAGE_FILES, indexed by slot. The content tool has CAPTION_FILE_NUMBERS and builds paths from the sheet's slot. The test content writer and ListVisualFiles each have their own literal list. The numbers skip 12, so a hand-edited copy can easily go wrong. I am giving each CaptionSheet a file field holding its path, "data/png/NN.png", relative to the show's root directory. Every consumer then iterates CAPTION_SHEETS and uses that field. I keep the path relative to the root rather than storing only the number, so callers no longer need to agree on "data/png/" or ".png". Because of that, WriteCaptionImages has to take the output root instead of the png directory, and its callers probably need a look.

The schedule test should check each sheet's file against the numbering rule: 17 minus the sheet index for the first five sheets, then 16 minus the index, so that 12 is skipped. It already checks that sheet s sits on slot s. Together these tie each slot to its image. The loader relies on that when it fills g_captionTextures by sheet.slot. The test content writer also gives each slot its own top colour, so a slot that gets the wrong image would probably show up as the wrong colour.